Every emulated API in the host layer opens with its own direct call to the fault-injection lookup. Functions that report errors through SetLastError repeat the same three-line block each time, and some entry points, such as CoCreateGuid, cannot be faulted at all. I want one consistent fault hook used the same way across every API, including these net server, workstation and share functions. That makes tests able to force failures everywhere and keeps the entry points uniform.

Right now NetServerGetInfo, NetWkstaGetInfo and NetShareEnum each begin by calling host::FaultFor with the function's own name and returning the DWORD if it is nonzero. The other emulated APIs do the same, each with its own return convention. Some cast the code to RPC_STATUS or DNS_STATUS, some wrap it in HRESULT_FROM_WIN32 or NtStatusFromWin32, and some, like WSACleanup and HeapFree, call SetLastError and then return a sentinel. Because every site calls the function directly, I can't change how the hook works in one place. For example, I can't attach call-site information or compile it differently for some builds. The repeated SetLastError block is also easy to get wrong.

I'll go through all of them and change each call site to use a HOST_FAULT macro, and add HOST_FAULT_RETURN for the SetLastError-plus-sentinel case. I'm not adding a helper function because a macro can expand at the call site and still return from the caller. In this file only the lookup changes. The name strings stay the same, and so do the order relative to the parameter checks, the host::Lock and Target. NetShareEnum still faults before it validates entriesRead and totalEntries. Elsewhere I'm adding a fault point to CoCreateGuid with a host::FaultHResult conversion, which probably needs defining. Tests should check that injecting a fault by name still returns exactly that code from these three functions, and that CoCreateGuid can now be faulted.